The step-recording helper in our tokenizer tests describes the token before the cursor only by its kind. It reads that kind through the cursor's previous-token pointer, but after some steps that token is no longer in the list and may already be freed, so the record reads memory it should not touch. A kind alone also cannot tell two neighbouring tokens of the same kind apart. The record should identify the previous token safely, by where it sits in the token list, and mark clearly when the list no longer holds it.

Right now `Record` builds a `Seen` snapshot after each step and fills `previousKind` with `KindOf(cursor.PrevToken)`. `KindOf` returns 99 for a null pointer and otherwise calls `token->Token().TokenKind`, which dereferences the item. When a step merges or drops tokens, `PrevToken` can point at an item the list has let go of, and that item may have been freed. Reading its kind is then undefined behaviour inside the test harness itself, and the recorded value becomes meaningless. Even when the pointer is valid, the kind says little: two adjacent alphanumeric tokens record the same number, so a step that moves `PrevToken` to the wrong neighbour of the same kind goes unnoticed.

I want to record the position instead. I can search `*cursor.Tokens` for the `PrevToken` pointer with `std::find` and store the index, or 999 when it is not found. That compares the pointer value only and never dereferences the item, which is exactly what is safe for a possibly freed item. I could keep the kind and guard it with a membership check, but that still loses identity between same-kind tokens; the index carries both presence and identity. I use 999 rather than reusing 99 so the sentinel cannot be mistaken for a kind and stays well above any index a small test list reaches.

Edge cases: a null `PrevToken` is not in the list, so it also records 999, unless some list holds a null entry, which I doubt. The helper dereferences `cursor.Tokens`, so I am assuming every recorded cursor has a list attached; that needs a look wherever `Record` is called. `std::find` needs `<algorithm>`, which may not be included yet. The field is renamed from `previousKind` to `previousPlace`; `operator==` compares it and the stream output prints it as "previous". The comment on the struct is updated to match.

Every expected `Seen` value in the tests currently holds a kind in that slot and must be rewritten to the list index, or 999 where the previous token was removed. The tests should pin down a step that removes the previous token, which must record 999 without touching it, and a case with two neighbouring tokens of the same kind, where only the index shows which one `PrevToken` refers to.